Custom UI parts sometimes use identifiers that the checker does not know, and the author has no way to tell it that this is intended. An accept comment placed before the root element should list identifiers that then count as known for that part. A comment of that kind placed after the root has started should draw a warning.

CustomUiChecker already takes element and text events. It checks id and idMso values through IdentifierRules, runs SchemaValidator and OfficeRules, and collects findings in PartFindings. Comments never reach it, though, so a listing of accepted identifiers inside the part has no effect. I will have the checker ask for comments and pass each one to a parser, acceptedByComment, which returns the listed identifiers or nothing. The accepted identifiers go to m_rules.acceptInPart. This scopes them to the part rather than to the whole run, and the constructor calls enterPart so that one part's list does not leak into the next. I still need to look at how IdentifierRules stores and clears that per-part set.

Ordering is what matters here. Findings about identifiers are decided as elements arrive, so a list that shows up after the root element is too late to change them. I keep a m_rootStarted flag, set it in startElement, and once it is set I report an accept comment with a warning, AcceptCommentAfterRoot, instead of applying it. Comments that are not accept comments are ignored. Tests should cover four cases: an accepted unknown identifier that raises no finding, the warning for a comment placed after the root, isolation between parts, and plain comments that change nothing.